The late-frame stripes are drawn with GL's polygon stipple, a fixed 32-pixel mask. That ties the stripe period to values that divide 32 and cannot carry colour or alpha. We want the stripes drawn as a repeating pattern with proper colour, still fixed to window pixels, and still tiling without a visible seam.

Today the comment and the static_assert tie kLateStripePeriod to dividing 32, the side of the polygon stipple, and OnLateStripe decides which pixels sit on a stripe from (x + y) mod kLateStripePeriod against kLateStripeWidth. I plan to replace the stipple with a small texture, one period on each side, repeated over the window. GL 1.1 textures need power-of-two sides, so the assert becomes a power-of-two check, which still holds for a period of 8. A texture can also hold colour. Where the ghost look and the stripe would have been drawn as two blended layers, I want a single texel to give the same pixel. So I am adding Over, which merges below-then-above into one RGBA using standard "over" compositing.

One edge case: when both alphas are zero, Over divides by zero. It needs a look if it can ever get transparent inputs. Elsewhere, the draw code probably needs to build the texture from OnLateStripe, set GL_REPEAT, and map texture coordinates to window pixels. Tests should pin down that Over of an opaque layer over a colour equals the top layer. They should also pin down that the texture, when tiled, matches OnLateStripe at the edges of each period.